Reading a video's header today can disturb things it should leave alone. Opening a name that turns out to be a FIFO releases a writer waiting on it, and opening a device may make the device act. Reading also moves the access time of files on the card. When opening fails, callers learn only that it failed, so the user cannot be told whether the file is gone, not permitted, or in use. A read error looks the same as a file that simply ends. Opening should touch only regular files, and failures should be reported with their cause.

Right now `open_for_reading` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only then uses fstat to refuse anything that is not a regular file. Every failure comes back as a plain false. O_NONBLOCK keeps the run from hanging on a FIFO, but the open itself has already happened by then. That is enough to release a writer blocked on the FIFO, and for a device the open can have effects of its own. `read_at` returns a size_t and stops on either an error or end of file, so a caller cannot tell an I/O error from a file that shrank.

My plan is to stat the name before opening it. stat follows links, so a link to a regular file still counts. Anything that is not S_ISREG is reported as "not regular" and never opened. A dangling link (ENOENT) and a link loop (ELOOP) also count as not regular. Other stat errors count as a real failure. Either way, errno goes through a small mapping into the shared failure categories: gone, no permission, in use, or other. That lets the caller word a message the user can act on.

The stat and the open are separate steps, so the name could become a FIFO in between. For that reason I keep O_NONBLOCK and the fstat check after the open. I also add O_NOATIME, because reading the card should not change its access times. The kernel allows that flag only for the file's owner, so on EPERM I retry without it, and on systems that lack the flag I leave it out entirely.

The return becomes a three-way outcome (opened, not regular, failed) instead of a bool. `read_at` returns a signed count, with -1 on error. EINTR is still retried, and a short read at end of file still returns what it got. The header reader in the sorter has to record a negative result as a failure rather than as a truncated file. Other callers, and the other platform's implementation of these same functions, need a look to match the new signatures. Tests should pin down the following cases: a FIFO with a waiting writer is reported as not regular and the writer stays blocked. A dangling link gives not regular. An unreadable file gives a no-permission failure. A file that is not the user's own still opens. A short file yields its real byte count rather than -1.